The code that lists a command's fields walks the symbol tree by hand: the chain, the alternatives of each group, and the branches. Other code, such as the converter's check for address fields it cannot write back, also needs to visit every variable of a definition. Two hand-written walks can drift and disagree about which variables a command holds. I want one traversal that both use, with no change to the fields reported or to the negation field and value a command gets.

Today CollectFields is recursive. It follows GetNext along a chain, recurses into each alternative of a CSymbolGroup, and recurses into GetBranch. For every CSymbolVar whose name does not start with '%' it calls AddField. For each CSymbolVarEnum, and only while negationField is still empty, it looks for an item that IsNegationItem accepts and records that variable's name and the item's value as a string. None of this is specific to the command model except the per-variable handling. The converter's check for unwritable address fields needs the same "visit every variable" logic, so I would rather walk the tree through toolkit::ForEachVariable than keep a private copy.

The body becomes a callback on each CSymbolVar. It keeps the '%' filter. It then casts the same object to CSymbolVarEnum and scans its items with the "negation not yet found" condition folded into the loop test, so the first negation item found wins, where the old loop let a later negation item in the same enum overwrite it. That cast assumes CSymbolVarEnum derives from CSymbolVar. The old code tested the two types independently, so I should confirm the hierarchy. I should also check that ForEachVariable covers alternatives and branches the way the old recursion did. The parameter becomes a non-const CSymbolEntry* root, probably because the walk takes a non-const pointer, so the callers of CollectFields need a look.

A test should build the field list for a definition whose variables sit in alternatives and in branches. It should confirm that '%' names are left out, that the negation field and value come from the first matching item, and that the result matches what the command model produced before for the same syntax.